The diagram object sources, including the line object, each carry private copies of the same small helpers: the direct-output mode check, and the same four-call conversion of the inch bounds into a pixel rectangle. The copies can drift apart. Each file should use one shared version so they behave alike, and the tokenizer include should point at its new location under text.

In the line object's source, an anonymous-namespace IsDirectMode returns true for OUTPUT_SERIAL or OUTPUT_USB. The rect, picture, barcode and text objects each define the same function. The picture and text files also repeat NullPen, NullBrush and a saturating Trunc, and the barcode file repeats NullPen and NullBrush. Every FromLine ends by building a CRect from InchesToPixels of GetLeft, GetTop, GetRight and GetBottom and passing it to SetRect. In the line file I drop the local IsDirectMode and replace that SetRect call with SetRectFromInches on the base object. That method has to give exactly the same rectangle. I also move the include from core/FieldTokenizer.h to text/FieldTokenizer.h.

I still need to check where the shared IsDirectMode is declared. It has to come through one of the headers this file already includes, probably PrinterOutput, so that the remaining calls still compile. The other object files change the same way: the pen and brush helpers move into the platform namespace, and Trunc becomes platform::SaturatingTrunc. A test should round-trip FromLine for a line and compare the resulting rect against the old four-call formula. It should also confirm that serial and USB modes still count as direct.